When a session is added or edited in the history form, its time is booked and journalled through a hand-written path. That path bypasses the ledger that other time changes go through. The session should go through the same ledger as other time changes, so it gets a proper sequenced, stamped journal entry that replays and undoes like any other change.

Right now HistoryForm::Apply does everything by hand. It brings the app up to date and builds a BookedChange. It adds the amount to the todo and its project, and credits the overtime account when working time is enabled. It appends a journal entry through RecordSession with the session's start and end, then refreshes both items and brings the app up to date again. So this is the one time change that skips the ledger. Its journal entry is appended directly instead of going through the path that probably assigns device, sequence and stamp.

I want a Change::Session factory built on Change::Time. It books the same seconds on the todo and, through the todo, its project, with an empty project id. It carries the session's start, end and note in new fields on Change. The balance is the amount only when working time is enabled, and 0 otherwise, which keeps the old credit rule.

Apply then becomes a single ledger call, followed by app.FinishCommand. RecordSession goes, along with the BookedChange include here. The ledger probably needs a look to confirm it writes sessionStart, sessionEnd and note into the entry.

The random-sequence test should check that entry sequences rise by one and stamps strictly increase, including for session entries.